The department directory reads each row of its department query by bare column index. Index 0 is the code, 1 the name and 2 the parent, and only a comment ties those numbers to the select list written inline in the SQL text. If someone edits or reorders that select list, the reader silently swaps fields and nothing flags it. I want the department query's columns declared in one place, so that the SQL and the row reader cannot drift apart. I also want the department reader to follow the same named-column style the other row readers are moving to.

Today `departmentStatement()` holds one static SQL string. Its select list names 职能部门new.职能部门编号, 职能部门new.职能部门名称 and table2.上级部门编号, and the from/join/order clauses follow in the same literal. `loadDepartments()` then builds each `DepartmentEntry` from `q.text(0)`, `q.text(1)` and `q.text(2)`. A comment saying "by position" is the only link between the two. The type tree and the document browser have the same shape, and they are being moved onto a `columnTable` over an enum class. That table produces the select list and lets `RowReader` take the enum instead of an int.

I'll follow that pattern. In an anonymous namespace I'll declare a `DepartmentColumn` enum with Code, Name, Parent and a trailing Count. Next to it goes a `kDepartmentColumns` table that maps each value to its qualified column text. The statement becomes " select " plus `kDepartmentColumns.selectList()` plus the rest of the SQL, which stays word for word. The reader then asks for `DepartmentColumn::Code`, `::Name` and `::Parent`. I'll drop the position comment, since the enum now says what it said.

I considered keeping the literal and only replacing the ints with named constants. That still leaves the SQL text and the indexes as two things to keep in sync. The concept checks in the reader test also suggest that `RowReader` is meant to refuse plain ints, so int indexes probably won't compile once that lands. Generating the select list from the same table that names the indexes keeps the two in one place.

Details to watch: the join and order clauses still spell out column names by hand, which is fine because they aren't read by position. The generated select list must produce the same columns, qualifiers included, as the old text, or the statement's meaning changes. The leading space before "select" doesn't matter. A test should check that `departmentStatement()` still selects those three qualified columns in that order. It should also check that `loadDepartments()` fills code, name and parent correctly, including a null parent for a top-level department. I still need to check that nothing else indexes this statement's rows by number.